When the start page comes up, the big START button is the default button but does not necessarily hold the keyboard focus. A user who wants to go straight on with the keyboard cannot count on Enter or Space triggering START as soon as the page appears. The wanted behaviour is that START holds the focus the moment the page is shown, so that pressing Enter right away starts the program, just as a mouse click on START does. With no stored cycles, that means going directly to the main window.

The StartseiteWindow constructor builds the START button with a larger font and a fixed size, and marks it with setDefault(true). Being the default button does not mean it receives focus when the window is activated. Focus probably goes to whichever focusable child comes first, and that could be the clickable web address, which handles Return by opening the maker's URL. So the first Enter on a freshly shown page may do something other than start.

The simplest fix is to call setFocus() on the START button in the constructor, right after setDefault. On a widget that is not yet visible, that records it as the window's focus widget, and Qt hands it real focus when the window becomes active. The other option would be to reorder the tab chain or set focus in a showEvent. Setting it in the constructor keeps all of START's setup in one place. I also add a comment explaining that Enter or Space starts. One edge case: the question dialog shown when cycles are stored takes over afterwards, and that path is not affected by this. Another: if the window is shown again later, focus returns to whatever last had it, not necessarily START.

In the start-window tests I add a case that shows the page with show_start('1') and activates it with show_active. It asserts that QApplication::focusWidget() is exactly the But_start button, then presses Return on that focused widget. It expects the start page to be hidden and the main window visible. The assertion on the focus widget is the part that pins down the behaviour, and the key press confirms that Enter then triggers START. While in this file I also rewrap a few long lines to fit a wider column limit, which changes nothing in behaviour.